Building the lattice matrices does not reliably refuse unit cells that cannot exist. A length of 0 is only caught because the matrix turns out singular. Negative or infinite lengths, angles of 0 or 180 degrees or far outside that range, and angle triples that cannot close a cell (such as three angles of 120 degrees) can probably slip through or fail in confusing ways. Every such cell should be refused up front with "Invalid unit cell parameters", the previous matrices should stay in force, and the reported status should tell a bad length apart from bad angles.

Today buildLatticeMatrices converts the three angles to radians and builds the matrix columns. It reports NoRealCell when the radicand under the square root for the a column would be negative, and Singular when invert3 cannot invert the result. Nothing looks at the lengths themselves. A zero length shows up as Singular only because the determinant vanishes. A negative length probably still gives an invertible matrix and comes back Ok. An infinite length feeds infinities and NaNs into the arithmetic. Angles are judged only through that one radicand test, so they are checked after float rounding. A flat triple like 120, 120, 120, or angles near 180, can probably land on a tiny positive value and pass.

I want a single validation step that says outright what a cell is, and I want it to run before any matrix arithmetic. That step is checkCell. Each length must be positive and finite. I write the comparison as !(x > 0) so that NaN fails too. Any failure returns the new NoLength status. Each angle must lie strictly between 0 and 180. The squared volume over (abc)^2 equals 4 sin(s) sin(s-α) sin(s-β) sin(s-γ), where s is half the angle sum. That product is positive exactly when α+β+γ < 360 and each angle is less than the sum of the other two. So those strict inequalities, worked out in double, replace relying on the sign of a rounded radicand. I could tighten the radicand test with an epsilon instead, but any epsilon is arbitrary. The inequalities are exact and easy to explain in the header comment.

buildLatticeMatrices calls checkCell first. On failure it raises kInvalidCellMessage through the notifier and returns the status before it touches the matrices, so the last good matrices survive. I keep the existing radicand and inversion checks. A cell that passes checkCell may still produce a matrix that cannot be inverted, and the header should say that Ok from checkCell does not promise invertibility. The enum comments need rewording. NoRealCell now means the angles cannot close a cell, and Singular means the volume is practically zero.

Separately, I replace the static_cast<float> narrowings of double results with toFloat. A plain cast of a double beyond float range is undefined. toFloat makes it an infinity of the right sign, which matches how field values are read elsewhere. m[2][2] and the radian conversions keep their casts. The document reader probably needs matching work so it refuses non-finite fields before it asks for the matrices at all. That lives outside this file and needs its own look.

There are several edge cases to handle. NaN in an angle fails the range test because the comparisons are negated. An angle of 1e30 fails the 180 bound rather than being wrapped by cos. A sum of exactly 360 is refused by the strict inequality. A near-degenerate cell such as 10, 10, 19.9 is still accepted. A very small but positive length like 1e-3 passes checkCell, and whether its matrix inverts is left to invert3.

The test should assert both checkCell and buildLatticeMatrices over a table. The table covers zero, negative and infinite lengths, which all give NoLength. For angles it covers 150 three times, 120 three times as the flat case, 0, 180, negative angles, a triangle violation like 10, 10, 25, the triple 30, 100, 60, a huge angle, and 179.999 three times, which all give NoRealCell. For each case it expects exactly one error notification and unchanged matrices. A second set of cells just inside the rule, including 60, 60, 60, 119 three times, and 90, 90, 120, must return Ok.